The Dravik toolchain display names, such as "Dravik GNUCORVO [ELF]", are typed out as string literals in several places: the linker script architecture line, the dependency scanner's driver table, the toolchain family and code tables, section ordering, and the linker-script phase. A typo or rename in one place would quietly break matching there. These names should be defined once and shared by every use.

Right now ArchitectureLine compares the effective toolchain against three hard-coded literals, ignoring case. A Corvo match maps to "corvo". A Pelka match looks up the arch with PelkaOutputArch(cpuType * 2 + (normalMode ? 1 : 0)). A Zenta match maps to "zenta". Anything else gives an empty name and an empty line. The same literals appear again in the depend driver table, kFamilies, kCodes, kTamsinModes, KeepsUserOrder and WriteLinkerScript. Nothing stops those copies from drifting apart. The A and B Tamsin variants make this worse, because they differ from the plain Tamsin name by a single letter.

I'll put named constants in one toolchain header and replace every literal with them. The constants have to work inside the constexpr tables and the braced list of string_view, so constexpr string_view is probably the right type. The strings themselves must stay byte-for-byte the same, since matching depends on them, with some comparisons exact and some ignoring case. A test should check that ArchitectureLine returns the same result as before for each toolchain, including an unknown one.